The headless simulator can be driven over HTTP, but the windowed simulator cannot. A rig or script that wants to watch the window's unit, switch its auto mode or pick its battery has to go through the GUI by hand. The window should offer the same HTTP interface when asked for it. If that interface cannot listen, the program should say so and exit with code 1 rather than run without it.

Today runWindow takes the settings, the network and the state directory. It builds the window and the SimulatorHost, starts the host and then serves raise requests on a QLocalServer. It has no way to receive the API options that the headless path now gets. I add an ApiOptions parameter defaulting to empty, so the existing callers still compile. The requests' work has to run on the GUI thread and go through the window's controls, so that an API change behaves like an operator's click. For the auto box that means setChecked on cbAut, whose change runs cbAutClick, rather than reaching into the host directly. For the battery it means setCurrentIndex on cbBat. I fetch both through window.control with a qobject_cast and hand lambdas to makeApiService.

The service must be built before host.start() so that the first datagram reaches the unit's observer. It is started afterwards, and a failure to listen returns 1, as the updated header comment says. makeApiService returns null when no address was given, and nothing else changes in that case. A test should check that a window run with --api set reports its URL and reflects the auto and battery changes. It should also check that an address it cannot bind to makes the run exit with code 1.